The "Spatie" command (insert space) can only be reached with Alt+Space. Many desktops keep that key for their window menu, so the command may never fire. It needs a second key, Ctrl+Shift+Space, that works everywhere, and the menu should show both keys.

Today BouwMenus builds one QKeySequence from c.shortcut and gives it to the action with setShortcut. It registers that one key in m_commandoToetsen, through its first key combination, so tool-bar controls can forward it. The command table has room for only one key per row. I will give each row an optional second key, c.tweedeShortcut, that may be empty. I'll loop over both keys, skip any empty one, and pass the list to setShortcuts. Every key then goes into m_commandoToetsen, so the second key also works when the focus is in the tab-width box. Changing the single shortcut to Ctrl+Shift+Space would break Alt+Space for users whose desktop passes it through, so keeping both is better.

A Qt menu shows only an action's first shortcut. When there is more than one key, I'll add a tab and the text of QKeySequence::listToString to the action's text. In the menu, the part after the tab takes the place of the shortcut column. Rows with one key keep their text as it is.

The command-table test has to check both columns so that no key is used twice. Another test should pin down the exact shortcut list and the menu text "Spatie\tAlt+Space; Ctrl+Shift+Space". A Shortcuts case should press Ctrl+Shift+Space with the focus in the tool bar. To allow that, the test struct needs a modifiers field that defaults to Alt.